The Polish interface still says "Pokaż w Finderze" and mentions Macs, even though the app also runs on other desktops where there is no Finder. The reveal actions and notes should use platform-neutral Polish wording, so that users on every system get labels that fit their system.

In the folder tree, the context menu's only action is labelled "Pokaż w Finderze". It calls workspace->reveal with the cleaned path, and that opens whatever file manager the system has. So the label names a macOS app even though the behaviour is generic. The comment above sortTree also says "Finder order" when it means natural ordering. I'll change the action to "Pokaż w menedżerze plików" and the comment to "natural order". The reveal call itself stays the same.

The same wording appears elsewhere, so it has to change everywhere. The track list menu and the album detail button get the same phrase. The album grid gets "Pokaż pliki w menedżerze plików". The theme detail button becomes "Pokaż plik", and the artwork note says "na komputerze" instead of "na Macu". The tests that look up actions by their text need updating: the FolderTree reveal test, the track list, album grid and album sheet tests. A finder test that flags "Pokaż w Finderze" as English would catch any leftovers.